The server editor card has a fixed size of 660 by 440, which suits English. In some other languages its labels need more width than that, so the text gets clipped or squeezed. In every supported language, the card should grow wide enough to show all of its labels. It should never get smaller than its normal size. It should also never get wider than the window, except that it keeps its own 660-pixel width when the window is narrower than that. English should still get exactly 660 by 440.

Right now the server editor card has a fixed 660 by 440 frame and is centred in the window. An existing test checks that it keeps that size and stays centred. That was fine for English, but translated labels can be longer than the 660-pixel width allows, and then the layout squeezes them. We already have a fit check for views: fit_problems, with fit_report to print the result. Running it over the editor in every language is the honest way to find which labels don't fit.

I want the card to treat 660 as its smallest width, not its only width. It should take the room its content needs, capped at the window width. I'd rather not shrink fonts or abbreviate strings in each locale. The layout is moving toward text that steps down in size and containers that grow, and letting the card widen is the simpler fix. It also doesn't depend on whichever language happens to be longest today. A narrow window is the edge case. If the window is narrower than 660, the card keeps its 660 width rather than shrinking below its own size, so the cap is really the larger of the window width and 660.

The test goes through every language at two window sizes, 980 by 620 and 1280 by 820. It checks that the card is at least 660 by 440, sits inside the window, and has an empty fit report. English must stay at exactly 660 by 440. At least one language must actually make the card grow, so the test can't pass trivially. With the Russian strings, which I expect to be wide enough to push past 680, a 680-wide window should give a 680-wide card, and a 600-wide window should give 660. The existing test that the card stays centred should keep passing.